A macro recording can fill its record until the lines no longer encode, and it can end with keys or buttons still held down. A recording should stop by itself once the macro is full and always leave a macro that encodes and releases everything it pressed.

Today InputRecording wraps a MacroRecorder, and the comment on SetEndedByBudget says the end callback fires only on the capture's thread, when a key found the budget spent. The recorder is gaining a room limit, the event bytes the record leaves. It will check every event, keys as well as mouse buttons, and the mouse events come from the worker. So the end can now be reported from the worker's thread too. The comment has to say that and speak of "the macro full" rather than a spent budget, because the owner must still hand the Stop call to the user-interface thread and never stop the capture on the capture's own thread.

The owning view needs to read recorder state, probably to tell a full record from a plain Stop. It may hold the recording only as const, so I add a const overload of recorder() next to the mutable one. That is smaller than copying state out through new forwarding calls. Tests should pin down three things. The end callback fires when an event no longer fits the room. Held presses get their releases when a recording ends. The key that stopped the recording is taken out of the lines.